The busiest-threads table is misleading. Its "CPU %" column is really each thread's share of the CPU time all threads used, so the numbers always add up to about 100 whether the runtime was nearly idle or kept several cores busy. In a profile, a thread that owned most of a quiet runtime's little CPU outranks one that worked hard while the runtime was busy. I want each thread's CPU shown in percent of one core, as top counts it, with the share kept beside it. Profiles should rank by that real CPU. A terminal that reports no width should get the whole table, not one cut to nothing.

Today BusiestInSnapshot takes the parsed dump, the per-thread percentages and a version, and the percentages it gets are shares of the time all threads ran. BusyThread has a single cpu figure, and FormatBusiestThreads prints it under "CPU %". The same holds for profiles: BusiestInProfile averages the shares over every sample and ranks by that average. Nothing in the table reflects how much CPU the runtime itself used, so a sample taken at 20 % of one core and one taken at 200 % count the same.

The root cause is that the sampler's total was effectively the sum of the shares, close to 100. I am changing the sampler to report the process's own CPU over the same measuring window, in percent of one core, so it can go above 100 for several busy cores or sit at a few percent when idle. With a real total, a thread's CPU is its share scaled by that total: cpu = share × total / 100. I keep share as its own field because it still answers a useful question, which thread dominated. The table gains a "Share %" column next to "CPU %". I am not replacing share outright because the title text and downstream readers still describe it.

BusiestInSnapshot therefore needs the total as an extra argument between the per-thread map and the version. The known snapshot test passes 150 and expects 48.7 % share to become 73.0 % CPU, and 1.0 to become 1.5. The width test passes reading.TotalCPU. In a profile, each sample contributes its own total. I average cpu and share separately over every sample, counting a sample where the thread is missing as zero, which is what the existing share average already does. For the burner, that gives (120 + 90 + 0 + 6) / 4 = 54 CPU against 45 share. Ranking has to switch to cpu. A second test with two threads whose shares swap between a 10 % sample and a 300 % sample pins this down: the rush-hour thread wins on CPU, about 135, even though its average share, 47.5, is below the other's 52.5. The test helper MakeReport also has to accept a version and a list of per-sample totals.

On widths: a terminal that reports width 0 is currently treated as a real limit and cuts everything. Zero or negative should behave like no width at all, giving output identical to std::nullopt, while 60 must still cut. Adding a column also moves the cut points. At width 100 the top frame now keeps its end behind an ellipsis, "...ative Method)", instead of starting at "/Native Method)". At width 20 the thread name shrinks to "[VornRunt...". In that tiny case both percentages read 48.7, probably because the known snapshot's total is 100.

Other places have to follow. The profile summary title now explains both columns: CPU % of one core as top counts it, and Share % of the CPU time all threads used. The cpu-option download title does the same, and the regexes for rows expect two numbers. The CSV's total-CPU column should no longer be a flat 100. The sampler test expects 200.0 % for 6 s of process time in 3 s.

Tests should pin the exact two-column formatting in snapshot and profile modes. They should also cover scaling by the total, the zero-filled averaging for absent samples, ranking by cpu over share, and width ≤ 0 meaning unlimited.